Hex and percent escaping helpers are duplicated across components. The Converter keeps a private hex digit decoder, and the web server exports its own percent-escape routine. These should come from one shared place in the platform layer, so the behaviour stays consistent and is maintained once.

Converter currently has a static hexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop that reads up to two hex digits relies on that -1 to stop early. The web server has a similar duplication: WebServerPercentEscape is used by the directory listing and by the Content-Disposition header. I'm moving both onto the platform escaping module, calling platform::hexDigitValue here and platform::percentEscaped there, and deleting the local copies. Keeping private copies would let the two drift apart.

The shared hexDigitValue has to keep the exact contract the loop expects: both letter cases accepted and a negative value for a non-hex character. Otherwise the `digit < 0` break changes meaning. The file response source needs to include platform/Escaping.h. The listing file probably gets it already, but that's worth checking. The percent-escape cases in the web server test move to a platform test. That test should pin down that only letters, digits and "-._~" pass through unchanged, that UTF-8 bytes are escaped, and that hex decoding handles mixed case and rejects non-hex characters.